Opening, creating and deleting operators has several gaps. If the workbench cannot take an operator's lock, it carries on anyway. Deleting only checks the lock when a lock file already exists. A state or tree file that is a symbolic link gets replaced by a save, and the link's target is left stale. If creation is killed between its renames, the operator cannot be opened. Opening by a lower-case command-file path renames the files on the next save. Repair notes also wrongly say "without record" for nodes that had one. All of this should be handled cleanly and reported accurately.

Today `zablokuj` treats `FileLock::Result::Failed` as success. The comment says a folder where no lock file can be made is one nobody can write to. That is an assumption, not a guarantee, and if it is wrong two programs can write the same `tr1` and `qad`. I want `Failed` to refuse the open with a `withFileError` message, the same way `InUse` does. `Kasowanieoperatora1Click` only calls `zablokuj` when the `.lck` file already exists, so an operator with no lock file yet is deleted unguarded. It should lock unconditionally. I also pass the state file path to `lock`, and after creation I call `guard` on the new `qad`. That way the state file is held as well, which probably needs `FileLock` to grow that overload and method elsewhere. I add a `ZablokujOperatora` member that reuses a held lock or takes a fresh one after the link check. Its callers and its header declaration still need a look.

Saves replace files by renaming temporaries over them. If `tr1` or `qad` is a symbolic link, the rename replaces the link itself. The target keeps old content and the user never learns it. Following the link is an option, but then the rename would land in another folder, away from the lock file. Refusing with a clear message is simpler and predictable. `dowiazanie` checks both extensions with `isSymbolicLink` and names the offending file. It is called when opening, when creating and in `ZablokujOperatora`.

`TworzenieNowegoOperatora` writes `tr1.nowy`, creates the state file, loads, and then renames the tree into place. If the program is killed after the state file exists but before the rename, the folder holds `qad` and `tr1.nowy` with no `tr1`. Opening then fails, and the cleanup in the open path would delete the only good tree. I detect exactly that combination: `tr1` missing, `qad` present and `.nowy` present. In that case I skip removing stale tree temporaries, read the tree from `.nowy`, and rename it into place only after `Wczytaj` succeeds. A read-only operator just reads `.nowy` and reports that. The repair note goes first in `naprawy`. `naprawy` is now built by appending rather than assigned from `NaprawPlikStanu`. Creation itself also clears stale temporaries of both files before writing, so leftovers from a killed run do not get in the way.

A command file supplies paths in lower case. Because `SciezkaOperatora` is taken verbatim, a later save writes files under that spelling. I look up the real name with `findExisting` and rebuild the path from `folderPart` and the on-disk `fileNamePart`, converted with `utf8ToCp1250` and trimmed with `bezKonca`. The `tenSam` comparison stays case-insensitive.

In `uzgodnijDrzewo`, an item is removed either for lack of its own record or because an ancestor lacks one. The message always said the former. `opisUsuniecia` reports the first case as before. In the second case it climbs `Rodzic` while the ancestor has a record, names the first ancestor without one, and states that the node's own record stays in the state file.

Tests should cover several things. A failed lock must block opening. Deleting must lock when no `.lck` exists. A symlinked `qad` or `tr1` must be refused on open and create. A folder with only `qad` and `tr1.nowy` must open, end with `tr1` in place, and carry the repair note, and in read-only form it must open without renaming. Opening via a lower-case path must save under the original spelling. A child with its own record under a recordless parent must get the branch message.